The overview benchmarks only measure resizing that changes the window's height, because the window opens at its least width. Dragging a corner changes width and height together, and that cost is never measured. A benchmark is needed that covers resizing wider and taller.

The existing BM_OverviewResize benchmark sits beside others built on OpenOverview and OverviewArgs, and each times one action per iteration through TimeEach. Its resize changes only the height, since the window opens at its least width. The reflow that comes from widening the view, such as relaying out panels or rescaling the chart horizontally, therefore goes unmeasured. I'd rather add a separate benchmark than change the existing one, so the height-only figures keep their meaning and the two can be compared.

For the new benchmark I take the starting size and, per iteration k, grow the width by 8 times (k % 8), so it cycles from the start width up by 56 and back. The height moves by half that growth from 32 below the start. The width never drops below start, which matters because the window can't go narrower. Whether the height dropping by 32 stays above any minimum height still needs a check against the window's constraints. The benchmark registers with the same OverviewArgs so the runs line up with the others.